The expression evaluator reports its arithmetic errors in English: division by zero, integer overflow, floating point overflow, floating point division by zero and invalid floating point operation. The rest of the library now words its messages in Slovak, covering bracket errors, missing operators, unknown fields, key violations and damaged indexes. These few messages stand out, and users see a mix of languages in one error dialog. The arithmetic errors should be worded in Slovak too, and they should show with their diacritics intact, the same way the other translated messages do.

All arithmetic failures go through `Fail`, which throws an `EParserException` built with `QString::fromLatin1`. The messages come from string literals in `FloatOp`, `IntegerOp` and `Arithmetic`. Replacing the English text with Slovak literals is not enough. The source is probably UTF-8, so characters such as "č", "ť" and "á" are multibyte sequences, and decoding them as Latin-1 would show them as garbage. I change `Fail` to decode with `QString::fromUtf8`. That keeps the call sites as plain `const char*` literals, so each message does not need wrapping in `QStringLiteral`. Every existing message is ASCII, and ASCII decodes the same under both encodings, so nothing else that calls `Fail` changes.

The wording has to match what the other components already use and what the tests expect. "Pretečenie celého čísla" covers integer overflow. It appears in the switch's division branch for `min / -1` and again in the general overflow check after the builtin add/sub/mul. "Delenie nulou" is integer division by zero. In `FloatOp`, a zero divisor gives "Neplatná operácia s desatinným číslom" when x is zero or NaN, and "Delenie desatinného čísla nulou" otherwise. `Arithmetic` maps an infinite result to "Pretečenie desatinného čísla" and a NaN result to the invalid-operation message. The conditions themselves stay exactly as they are. The longer float message no longer fits on one line, so that `if` gets split.

The constant-expression tests should pin these strings: `2147483647 + 1`, `-2147483647 - 2` and `65536 * 65536` overflow, `1 / 0` is integer division by zero, `1.0 / 0` is float division by zero, and `0.0 / 0` is the invalid operation. Tests that compare prefixes with `QLatin1String` have to switch to UTF-8 decoding as well, or the comparisons will fail on the accented text.